When a USB audio device takes a new sample rate and is unplugged right after, the driver still reports the rate change as successful. The clock queries that follow the rate request fail because the device is gone, but that failure is ignored. So the caller, such as an ASIO driver changing rate through the ring, is told that a unit that no longer exists is running at the new rate. A rate change should fail when the device disappears during it, even if the driver has not yet processed the device's removal.

Today SetSampleRateLocked sends the rate as a CUR request to the clock source, and on success calls transport.SetSampleRate. It then queries the clock source with QueryClockSource and sends the clock selector value, but it throws away the results of both calls. The returned status depends only on the rate request. If the device is pulled out between the rate request and the queries, the rate request still succeeded, so the change is reported as taken and applyRate_ is cleared, while nothing is connected anymore.

My fix is to keep the statuses of the clock query and the selector request. If the rate request succeeded and either of them reports the device gone, that status becomes the result. I test this with a small helper, DeviceGone, that checks for STATUS_DEVICE_NOT_CONNECTED or STATUS_NO_SUCH_DEVICE, which is what the bus answers for a removed device. I deliberately don't fail the change on every query error. A clock that reports invalid or stalls a validity query isn't the device leaving, and those cases keep their current outcome. The clock query's status is checked first, and the selector's only if the clock query didn't report the device gone. Since the rate request already succeeded, transport.SetSampleRate has already run in this case. The new rule only changes the returned status, and with it applyRate_, which stays set so that the next start asks for the rate again. I should check that leaving transport's rate at the new value does no harm.

The test needs a way to pull the device out at exactly the right moment: after the device has taken the rate, before it answers the validity query. The analyzer already sees every control request before the device does. So I give it a PullOutOnClockQuery hook that unplugs the bus when it sees an IN request to the clock source for the valid control, and then disarms itself. The rate request reaches the device, and nothing after it does.

The test first moves to 96 kHz with the device in DeviceStateStopPending, so the ring's own work item stays out of the way. Then it restores Started, clears the analyzer, arms the pull-out and runs ApplySelectedRate through Stepping. It should check that the device really holds 96000, which proves the rate arrived, and that the returned status is a failure.